The code layout is inconsistent across the project. Some short functions sit on one line and others are braced over several. Includes are out of order. Trailing comments on struct members are aligned by hand, differently from one struct to the next. Bring the source to one uniform, tool-enforced formatting so reviews stay focused on real changes, with no change in behaviour.

In this header the trailing comments on the members of SeatPictures and BoardPictures are aligned by hand. Each struct uses its own column, and the widest member sets nothing. Other files show the same drift. One-line function bodies stand next to braced ones, constructor initialisers wrap in places and not in others, and an include list is unsorted. None of this affects behaviour. It does make every edit invite new hand-tweaked alignment, which clutters reviews.

I would rather apply one formatter pass everywhere than fix this header by hand, because a hand fix would drift again. With the formatter, SeatPictures' comments move to one column after its longest declaration. BoardPictures' member comments line up with the comment on the seats array. The member types, names, defaults and the defaulted operator== stay exactly as they are. Because the pass is purely cosmetic, the existing tests should still build and pass unchanged. That is the check: the build and the test suite behave identically.